The pace-removal unit tests are harder to read than they need to be. The row structs for the tables are spread over several lines. The setter checks in the cut-width test are long runs of separate assertions. The amplitude test checks the inhibit threshold in a separate block after the table, and it covers only one value below a raised threshold. I want these tests shorter and table-driven, without losing any check. The raised threshold also needs a case on its boundary, so that a value equal to it is shown to pass through and not only one below it.

The amplitude-normalisation test drives a table of {height, expected amplitude, normalise flag}. After the table it raises the global threshold with setPaceInhabitThre(400), builds a fresh remover, adds a 350 spike and expects amplitude 0. Last, it resets the threshold to 50. That tail block is just another row with a different threshold, and as a one-off it shows only the "below the threshold gives 0" side. I will add a fourth column for the threshold and give every row 50 except two new rows: 350 under 400 giving 0, and 400 under 400 giving 400. The second row pins the inclusive boundary the same way the existing {50, 300, 1, 50} row does for the default. The comment loses the literal 50, since the threshold now varies, and gains a line naming the columns.

One ordering detail needs care. The old block set the threshold before it constructed the remover. In the loop I will call setPaceInhabitThre(c[3]) after makeRemover but before run. This works only if the threshold is read while samples are removed, not copied in at construction. That seems likely, given it is a global setter that returns its value, but I should confirm it in the implementation. If it turns out to be captured at init, I will move the call above makeRemover. I will also assert the setter's return value on every row, and add the threshold to the failure message so a failing row identifies itself. The final reset to 50 stays, so later tests still see the default.

In the cut-width test, the sequence of setter calls and field reads can be grouped. I will take a raw PaceRemove pointer once and build Ints vectors that mix setter return values with field reads. This depends on braced-init-list elements being evaluated left to right, which C++ guarantees. So setPaceRemoveMs(r, 30) is sequenced before the following r->before read, and setPaceRemoveMs(r, 3) runs before the last after/before reads. Two grouped assertions then cover everything the six old ones did. The 100 ms refusals return -1 and leave after 10, before 2. After 30 ms, before rises to 10. After 3 ms, after becomes 3 and before stays 10, because it is never lowered. The comments carry the max(2, 30/3) reasoning.

The struct declarations in the cut-width and per-sample-delay tables collapse onto one line each. The rows stay the same. The two out-of-range calls to removePaceSignalInt in the int16 saturation test become a loop over 40000 and -40000, with a note that both lie outside the int16 range. The loop keeps the order that the later 32767 then -32768 expectations rely on.

The neighbouring filter tests are getting the same treatment. They compact their row structs, merge the two getSignalFilterDelay checks into one vector, and shorten the whole-array history check. Nothing in this file depends on those edits. It does use makeRemover, run and Ints from its own helpers, which I leave alone.

For the tests themselves, every previous expectation still has to be asserted somewhere. That covers the refusal leaving the widths unchanged, the raise of before, before never being lowered, both threshold outcomes, and the saturation order. The new boundary row at 400 is the one genuinely added check.